Writing a sitting's rows on a PostgreSQL server is slow. Engine::writeRows deletes the sitting's old rows from TDIALOG, TRFACT and TNextver one statement at a time, then inserts the new rows in batches. Every statement is a network round trip, and these trips make up a large part of each step. The rows should reach the server in far fewer statements. The result must not change: a sitting is still replaced whole or not at all, SQLite still behaves as it does now, and a failure in any part leaves every table as it was.

Today writeRows opens a kb::Transaction and runs three DELETEs through execSql, one per table. It then fills three BatchInsert objects. Each one runs its own statement per batch when it flushes. On a server, flushArrays builds one statement with the rows written in as arrays and executes it at once. So a sitting costs at least six round trips plus the transaction's own statements, and more when there are many rows. The transaction already gives all-or-nothing, so what needs fixing is the number of statements, not correctness.

PostgreSQL lets data-modifying statements sit inside a WITH. I want a small collector for statements that belong together. On a server it keeps them and sends them as a single statement, every part but the last becoming a named CTE. On SQLite it runs each one at once in the caller's transaction, because there a round trip costs nothing. BatchInsert gets an optional pointer to this collector. With it set, a server batch's finished SQL is kept instead of executed. flushArrays must reset rows_ before handing the SQL off, not after executing it, or the early return would leave the batch thinking it still holds rows. The obvious alternative is to put everything in one WITH. It fails for a subtle reason: every part sees the snapshot from before the statement. A DELETE and an INSERT on the same table cannot share one WITH, because the insert may meet the old key. So the three deletions go as one statement and the three inserts as another, which makes two round trips instead of many. I will note this limit in the comments on both the class and writeRows.

Edge cases come next. An empty collector must send nothing. With a single kept statement, no WITH wrapper is needed. Parts added through add() need the usual SQL adaptation, but batch SQL is already in server form, so run() must send its text as it is rather than adapting it again. Errors still throw DbError, so the transaction rolls back.

The test should mix a deletion, a batch into another table, and a later deletion in one group inside a transaction. A trigger that refuses one TRUST value should make the whole write throw and leave TDIALOG, TNextver and TRFACT exactly as before, including the deletion that was added first. With the trigger removed, the same write should delete sitting 5's rows, keep sitting 6's, and insert facts 11 and 12. The test runs on both engines.